The waveform view's File > Save As bmp command needs dependable behaviour and a test that holds it in place. The user should get a "Save As bmp" file prompt filtered to .bmp files. The saved image should be the whole printed page: the 6 × 4 inch plot plus a one-inch margin, at 96 pixels per inch. A failed write should beep and say "Error in saving the bitmap file." Cancelling should do nothing. The saved page should also look right: the plot's frame stays intact, and frequency-axis labels come at a regular spacing.

In `render_plot` the background is filled over the full `t.area` rectangle, from `left`/`top` with width `right - left`. That paints over the left and top edges of the title box's frame. On screen this is easy to miss, but in a saved page it leaves a gap in the frame. I want to start the fill one pixel inside, at `left + 1`/`top + 1`, and shrink the width and height by one so the frame survives. In `DrawFrequencyGrid` the vertical labels are thinned by skipping any label that would overlap the last one drawn. That gives uneven gaps that depend on rounding. Instead I'll work out the pixel distance between grid lines, and when it is smaller than a text line, label only every k-th line, with k = ceil(text height / distance). This gives a regular pattern. The existing check against labels above the top of the plot stays.

Next comes the view test. It loads a sine, shows the view, and scripts a temp path into the prompts. It checks the prompt title and the exact filter string "Bitmap files (*.bmp)|*.bmp||". It then reads the file back with `QImage` and pins the size to 8×96 by 6×96. To show that something was actually drawn, it counts dark pixels inside the one-inch margin and expects more than 2000 (frame, strips and waveform). This is a loose bound, so font or layout tweaks won't break it. I need `QDir` for the temp path and `<cstdio>` for `std::remove` to clean up. The image is also saved to `VOXTREL_VIEW_PNG_DIR` if that is set, so it can be inspected by eye.

The failure case uses a path in a folder that doesn't exist. It must give exactly one message with the given text and exactly one beep. The cancel case, a `nullopt` choice, must not add a message. I check cancel last so the message count from the failure case is still 1. The save path in the view itself still needs a look, to confirm it beeps and shows the message on a failed write.